When a schedule request is revoked at the same time that the operating room or another terminal confirms it, the nurse gets a vague refusal. Instead, the message should say that the request was settled meanwhile, that nothing was written, and that the window shows the current state.

Today Revoke_ScheduleRequest checks the count returned by revokeORScheduleRequest. Any value that is not positive produces "Can't Revoke this Request! The operating room has already confirmed or revoked it." That wording blames the operating room even when another terminal was the one that acted, and it does not tell the nurse whether anything was saved. I want to make it match the pattern the transcription and room-transfer flows are moving to. There, the conflict comes up as a ChangedMeanwhile exception and is reported through tellChangedMeanwhile. That gives the transcription flow's wording: "…meanwhile.\r\nNothing was written; the window shows what is true now." Because the exception carries the actual outcome, I don't have to guess it from a zero row count. Form_Load still runs either way, so the grid is refreshed.

The parameterized revoke test needs its confirmedMeanwhile case changed to expect the new two-line text. It still expects the row to stay "Confirmed", and the answeredNo, notValidated and revoked cases stay the same. The new call also passes strStationID. I should probably check the other callers of revokeORScheduleRequest for that signature.